Several AVM1 behaviours diverge from the Flash Player, so older and trickier movies misbehave. Calling a function that was found on a local or a `with` object should run it with that object as `this`. `super` must not exist in movies before version 6, and `super(...)` should run the parent constructor. A local named `__proto__` should actually link the activation. Version-dependent String and ASnative details should also match the player.

Today lookupInScope only reports whether a name was found and what its value is. opCallFunction therefore always calls the function with the calling timeline as `this`, even when the function came from an activation or a `with` object. I'll add an optional out-parameter holder that returns the scope object the name was found on. It is null when the hit is on the outermost link, which is the timeline, judged by s->parent being null. Callers keep the timeline behaviour there. Path-style names and `this`/`super` still go through getVariable. getVariable currently builds a SuperObject whenever a callee exists. I'll gate that on m_version >= 6, so a version 5 movie sees `super` as an ordinary variable.

opDefineLocal puts every local straight into the activation with put when there is one. A local called `__proto__` then becomes just a plain property, not the prototype link, so names never resolve through the object it names. Routing that one name through setMember probably lets the object's own `__proto__` handling change its proto. I'm keeping the special case narrow, to the exact name and only when there is an activation, rather than changing put. Tests should cover several things:
- a with-object method sees the with-object as `this`;
- a timeline function still sees the timeline;
- a version 5 movie reads `super` as undefined;
- defining local `__proto__` makes an inherited name visible from inside the function.